The options screen should let a player see and change how large the game is drawn. Today the game cannot show the current scale pick as a short caption, and it cannot reach the window layer to read or change that pick. Headless runs must keep working.

Today this file turns a ScaleChoice into its settings-file text with choiceText and parses it back. The pick itself lives in the window layer's display object, which main sets from the settings file. Game code has no way to read that pick or change it, and the header says this file stays free of Qt. So I have the window layer hand over two callbacks, current and pick, in a small struct kept in a function-local static. The game calls currentScaleChoice and pickScaleChoice. This is better than having the game reach into the display directly, which would pull window code into the game. It also keeps the game free of a global display pointer.

The edge case is headless use. If no picker is set, the current pick reads as Desktop and a change does nothing. The options screen also needs short captions that differ from the settings text: "авто" for Desktop, "1×", "2×", "3×", and "макс" for Fit. main must register the picker after it applies the saved choice. The display it captures probably outlives the game loop, but that still needs a look. Tests should pin each caption. They should also check the fallback with no picker, and that a picker which is set is both read and called on a pick.